The token file code and the data-protection code each work out the user's base folders on their own. Each has its own copy of the XDG-variable, $HOME and passwd-entry fallback logic. The two copies can drift apart, so the token path and the key folder may disagree about where "home" is. One shared way of resolving these Linux user folders is wanted, used by both.

Today `token_file_path` calls a file-local `user_folder_config`. It returns $XDG_CONFIG_HOME when that is absolute. Otherwise it returns $HOME/.config when HOME is absolute, then the passwd entry's `pw_dir` plus .config, and nothing if all of these fail. `key_folder` in data_protection has a near-identical `user_folder_data` for $XDG_DATA_HOME and .local/share. That function carries the same HOME/getpwuid chain, its own `<pwd.h>` and `<cstdlib>` includes, and its own comment describing the rules. The folders module already has `local_data_dir`, so the plan is to give it a matching `roaming_data_dir`. The XDG_CONFIG_HOME check stays inline in that function. The home lookup goes through the module's existing `home_dir()`. Both call sites then drop their private helpers and the now-unused includes.

The behaviour to preserve: XDG_CONFIG_HOME still wins only when it starts with '/'. A relative value still falls through. An empty result still leads to the "Failed to resolve app data dir: unknown path" error. I'm assuming `home_dir()` carries the same absolute-HOME-then-passwd fallback and that `local_data_dir` matches the old data logic. That needs a look in the folders source before I rely on it. Tests should pin down the resolved path with XDG_CONFIG_HOME set to an absolute path, set to a relative path, and unset with only HOME set. They should also check the same cases for the key folder.